The settings window's code still carries the program's own Qt implementation of its surroundings. It reaches into the engine host and the patient monitor, writes the pressure unit straight to QSettings, and opens a file dialog itself. So the settings UI depends on the engine and the monitor views, and it bypasses the program's settings store. The window should know only the abstract surroundings it acts on, and the program's implementation should belong to the session code that wires the windows together. That keeps the window testable with a recorder and its dependencies small.

Today the settings window header declares both InstallningarOmgivning and QtInstallningarOmgivning. The concrete class keeps QPointers to the EngineHost and the MaxiMonitor so it can reset the speed, rescale the NIBP timer, toggle the alarm sound and refresh the pressure unit. SkrivTryckEnhet opens its own QSettings and writes "Pressure/Unit", and ValjLarmfil calls QFileDialog. Because of this the window's source includes the engine host and the monitor, and the header needs QPointer. The line dialogs have the same problem in another form: they find the monitor through FinnFonster, which walks QApplication's top-level widgets.

I'll keep only the interface in the settings header and update its comment to point at the session's implementation. The Qt implementation moves into the session code. The main window constructs it with the window and the program's settings store (pr.inst), so the pressure unit probably goes through that store rather than a fresh QSettings. I'm not pushing monitor and host references into the settings window directly, because the recorder interface already gives tests a seam. For the line dialogs, whoever shows them hands over a small connection to the monitor. Its functions hold a QPointer, so nothing happens once the monitor is gone, and a dialog with no connection does nothing. The label clearing moves into MaxiMonitor::TomArtarTryck, and FinnFonster goes away.

Any other code that included the settings header to get QtInstallningarOmgivning needs a look, as does whatever still uses the old settings reader. Tests should check three things. The settings window drives only the recorder. OK on the arterial line and TEE dialogs calls the connected functions. A connection made to a monitor that has since been deleted is harmless.